A dry run of Auto Rotate misreports mirrored photos. A photo tagged 2, which only needs a mirror undone, shows up as "Would rotate ... by 0 degrees". Mirrored photos that also need a turn never say they will be mirrored. The dry-run line should state plainly when a mirror will be undone, with or without a turn.

The per-photo outcome struct holds a kind, m_angle, m_reason and m_note. When the batch decides a turn, it copies only the upright's Angle() into the outcome. The report's dry-run branch then formats kWouldRotate with that angle. So the outcome has no idea whether the write also undoes a mirror, and a pure mirror comes out as a turn by 0 degrees. I'll add a bool, m_mirrored, defaulting to false next to m_angle, with a comment saying the mirror is undone before the turn. I'd rather carry the fact in the outcome than have the report re-derive it from the orientation code, because the outcome is already what the report reads.

The other changes follow from that. Decide fills the flag from upright.IsMirrored(). The report's dry-run wording picks between three texts: rotate only, mirror only when the angle is 0, and mirror and rotate. The default of false keeps the other kinds unchanged. The dry-run test should pin down that the mirrored sample reads "Would mirror '…' and rotate it by N degrees" and that the plain turns keep the old wording. A tag-2 case with no turn probably deserves its own check.